The slab counting pass in BlockCounter::countSlabs is slower than it should be. When a thread claims a slab, the slab's counts are not in cache, because the previous block cleared them in memory. The first touches of each region's pending sums then stall on cache misses one line at a time. Slab counting should keep the thread busy instead of waiting on memory.

Today each thread claims slabs through nextSlab. For each region in the slab it calls countPending on every filer, then counts the dense sums for the slab. The region loop runs from s * kSlab / Counts::kRegionValues while r * kRegionValues < to. Nothing brings a region's count fields in ahead of time, and the block before cleared those counts in memory, so they come in cold. Each pending sum's first touch of a line waits for that line alone. The filers' pending sums are scattered over the region, so the hardware prefetcher probably can't help much. I'll add a BlockCounts::prefetchRegion that walks the region's bytes in 64-byte steps and issues prefetches to L2. It targets L2, not L1, because a region's fields are twice the L1 size and would evict each other there. The existing prefetchFields also pulls rich counts and is meant for a region about to be touched, so it is the wrong tool here. I'll also add a matching declaration in the header.

In the loop, I'll compute firstRegion and endRegion = (to - 1) / kRegionValues + 1. This gives the same region range as the old condition. I'll prefetch firstRegion up front, then prefetch r + 1 while counting r, stopping at endRegion so I never touch past the slab. The last region may be partial, so prefetchRegion clamps its end to bytesFor(values_). That keeps the final slab of counts from being read past the end. A test should confirm the counts are unchanged, including a values() that isn't a multiple of kRegionValues or kSlab.